When the local listener is destroyed while clients are still connected, it tears down through the same path as a normal disconnect, so signals or callbacks can fire from an object that is already being destroyed. Destruction should close everything silently, without risking re-entry into half-destroyed state.

The destructor currently loops over m_connections and calls drop() on the last one until the list is empty, then calls closeSocket() for the listening descriptor. Those helpers are meant for runtime use and probably emit signals or notify observers. That is fine while the object is alive, but from ~LocalListener a slot could reach back into a listener that is mid-teardown. So I am inlining the teardown in the destructor instead of adding a flag to drop() that suppresses signals. For each connection, I reset its notifier first so no QSocketNotifier is left watching a descriptor that is already closed, then close its fd and clear the list in one go. I do the same for the listening socket: reset m_notifier, then close m_fd only if it is non-negative.

The lstat, device and inode check still runs before the listening descriptor is closed. That way the socket path is unlinked only if it is still the file this listener created. A test should destroy a listener with several live connections while watching its signals, and expect no emissions, all descriptors closed, and the socket file removed only when it is still ours.